Two of our screenshot programs each carry a private helper that waits for a window to be exposed, pauses so the last paint reaches the server, grabs the screen area and saves it. The copies have drifted. One joins several windows into one shot and pads the area by a few pixels; the other takes one window and crops tight to its frame. Both programs should capture windows the same way from one shared place, so a fix to timing or cropping reaches every screenshot.

The main-window screenshot program has a file-local `shoot` that takes a list of widgets. It waits for each one with `QTest::qWaitForWindowExposed` and gives up if any fails. It joins their frame geometries into one rectangle, waits 200 ms, pads the rectangle by 8 pixels on every side, and grabs that area through the first window's screen with `grabWindow(0, …)`. The help program has its own single-window `shoot(QWidget &, …)` that does the same wait and pause but crops to the bare frame. Two copies of this logic are why they have already diverged.

I'm moving capture into a shared support header, `tests/support/windowshot.h`, with one function, `shootWindows`, that takes a list of windows and a file path. The list form is the general case: it covers the main window beside the units window, and a single dialog or help page passes a one-element list. So I keep the multi-window signature, not the reference-taking single-window one. Call sites become `shootWindows({&prog}, …)`, `shootWindows({dialog}, …)` and `shootWindows({help}, …)`. The help images may gain the padding margin, which is probably acceptable as long as all shots agree.

Edge cases stay as they are: an empty list would dereference `front()`, so callers must pass at least one window, and a window that never gets exposed still makes the call return false, which keeps the `saved &=` bookkeeping and the non-zero exit code. The `QScreen` and `QTest` includes may no longer be needed in these programs. A test should check that a shot of two side-by-side windows saves one image covering both frames, and that the function reports failure when saving fails.